When something goes wrong in the shell through an exception rather than an HRESULT, the process does not end the way our fatal errors do. Examples are a std::bad_alloc, an exception escaping WinMain, an exception leaving a noexcept function, or a call to abort(). In those cases the C runtime takes over and exits with code 3. The usual report naming the source location and the cause is not written to standard error. Every way the process can die should go through the same fatal report and fail-fast exit, so tests and users always see the same shape of failure.

Right now fatal_error is the only route into the fatal path. It writes the location and "called `Result::unwrap()` on an `Err` value: " plus a single description to standard error, then calls FailFastFatalAppExit. Anything that bypasses it still reaches std::terminate or SIGABRT, and the CRT handles those with exit code 3. An exception from WinMain is one example. So is a throw inside a noexcept callback. These exits carry no report and do not look like our fatal exits.

I'll move the writer into an internal ReportAndFailFast that takes the description as an initializer_list of string_views. Pieces such as the step name, ": ", and what() can then be written one after another without being concatenated. Building a std::string would allocate, and that could throw again while a std::bad_alloc is being reported. I'm adding three things on top of ReportAndFailFast:
- fatal_exception, for use inside a catch block. It recovers the text of the current exception by rethrowing and catching it, and gives "unknown exception" for a non-std type.
- a terminate handler, which reports "std::terminate: " plus that text, or "no exception".
- a SIGABRT handler, which reports "abort".

route_termination_to_fatal_path installs both handlers. WinMain needs to call it first thing, and I'll wrap WinMain in a function-try-block whose catch calls MIRVOT_FATAL_EXCEPTION, so nothing leaves the entry point. The header also needs both declarations and the macro. The terminate and abort reports use __FILE__/__LINE__ from this file, since the real origin isn't known there. CurrentExceptionText has to tolerate having no exception in flight, which is the case for a bare std::terminate call.

On the test side, the fake's script should gain a way to answer QueryInterface with S_OK and a null pointer ("qi_null"). That probably lets a test drive a code path into throwing or misbehaving. Tests should pin down the exact exit path: the fail-fast exit rather than code 3, and a stderr report containing "WinMain: " followed by the exception's what(). A terminate case should show "std::terminate: " and an abort case should show "abort".